The test code has grown many hand-written "poll until a condition holds or a deadline passes" loops. Each one has its own timeout and sleep interval, and some check the condition one last time at the deadline while others do not. There are also at least two separate `eventually` helpers that behave differently. The Pulse test server's socket wait, its wait for the last sink, and the monitor recorder's wait for enough audio should share one waiting behaviour with the rest of the suite. Each wait should keep its present timeout and polling rate.

There are three hand-rolled waits here, and each builds its own steady_clock deadline. `waitForSocket` polls for the socket file every 20 ms for up to 10 s. `loadSinks` polls `pactl list short sinks` every 50 ms for up to 10 s, looking for the last sink's name. `MonitorRecorder::finish` waits up to 6 s, in 20 ms steps, until enough bytes are recorded to cover the elapsed time minus 0.4 s. Other test files repeat the same pattern with counted loops or a private `eventually` template, with different intervals and timeouts. I want one helper that every file uses, which takes a condition, a timeout in seconds and an interval in seconds, and returns whether the condition held.

The loop in `loadSinks` is the subtle one. Today, when `sinks_` is empty, the loop never runs and the function returns `sinks_.empty()`, which is true. Otherwise it returns true as soon as the sink is listed, or false at the deadline. I keep this by returning true early when there are no sinks, and then returning the helper's result for the lambda that checks whether the last sink is listed. `waitForSocket` and `finish` ignore the result of the wait as they do now. A timeout there still falls through: the next step either fails or signals the recorder, as before. `finish` still reads `steady_clock` and `duration` to compute `wanted`, so its chrono usage stays. I need to check which chrono and thread includes are still used once the loops are gone.

The helper should check the condition one final time once the deadline passes, as the header's `eventually` did. That way a wait that succeeds at the very end is not reported as a failure. Callers that pass only a condition get whatever default the helper sets, so I still need to check that default against the old 200×50 ms and 5 s waits. A small unit test of the helper should cover three cases: an immediate success, a condition that becomes true partway through, and a timeout that returns false after about the requested time.